The activation tests start the real service and often end it by killing it. Now that a killed service leaves a record of its source in the user's runtime directory, these tests could write into the developer's own session or resume a stale source. They should stay isolated from the machine's runtime directory.

The service now keeps a record of its current source, such as a device or a SER file with frame and speed, under the runtime directory. The record is dropped on stop or on a termination signal, but a process that dies in other ways, such as SIGKILL, leaves it behind. The next instance then takes that source up again. This test binary activates the installed service through the bus. The fixture checks that a fresh instance reports zero total frames and that the process is our child. Several cases probably kill it. A record left in the real XDG_RUNTIME_DIR could make a later activation resume a SER file, breaking the totalFrames expectation. It could also touch a streamer running in the user's session.

The bus-activated service probably takes its environment from the test's own bus daemon, which inherits ours. So I unset XDG_RUNTIME_DIR in main right after QCoreApplication is built, before InitGoogleTest and before any fixture starts the bus. I do not give it a temporary directory per test. These tests do not cover resumption, and the dedicated record tests already pass a QTemporaryDir through StreamerProcess. I still need to check what SourceRecordFile::defaultPath does when the variable is missing, and confirm it neither writes a record nor falls back to another shared place. While I am in this file, I also rewrap the long EXPECT_EQ on the executable path.